Every 3D pass currently converts and uploads the entire display surface into the offscreen frame buffer, then reads it all back, even when the cameras cover only a small part of the screen or the background is a single flat colour. That per-frame cost is wasted work. A pass should only touch the part of the surface its viewports cover, and a flat-coloured background should be cheap to set up. The picture must come out exactly the same as with a full copy. Callers with no camera on screen should leave the surface alone. The amount of conversion done per pass should be observable.

Right now render_begin takes only the surface. It widens every pixel to 8 bits per channel, one pixel at a time, through a function that branches on the pixel format. It keeps that copy in the uploaded vector as RGBA rows stored bottom-up, and uploads it. render_end reads the frame buffer back into readback and writes back only the pixels the 3D drawing changed. Both buffers are the size of the whole surface, and the whole surface is converted every frame. That holds even when the shown viewports cover only a corner of it. The per-pixel branch on format also sits in the hottest loop.

I want render_begin to take a rectangle of the surface, a PassRect with x, y, width and height from the top-left corner. An empty rectangle means the whole surface, so existing callers keep working. Nothing outside the rectangle is copied in or back, so every viewport of the pass has to lie inside it, and the header comment has to say so. In scene_draw I will compute the box around the shown cameras' viewports, skipping any with zero size. If that box is empty I will return before starting a pass, so the surface stays untouched.

For the copy itself I will work in strips of rows, so one small strip buffer replaces the two full-surface vectors. There will be one templated loop per pixel format instead of a branch per pixel. 16-bit formats will widen through a 65536-entry table, rebuilt only when widen_format changes. There is also a narrowing table for the way back, keyed by narrow_key: the format times two, plus one when dithering. If the area turns out to hold a single colour, comparing only the colour bits, I will skip the conversion and upload entirely and just clear the frame buffer to that colour. I record that in under_uniform and under. Because the full uploaded copy is gone, render_end probably has to compare against the surface itself, or against the uniform colour, to find what changed. So the header should state that the surface must not change between render_begin and render_end.

Edge cases I have to get right: frame buffer rows run bottom-up, so a strip of surface rows maps to GL rows starting at the strip's last row. Widening uses bit replication so that truncating gives the original 16-bit pixel back. The uniform colour has to be widened the same way as a converted pixel would be, or the cleared picture drifts from the converted one. Xrgb8888 ignores its top byte, and Rgb555 its top bit, when testing for uniformity.

I will add a converted count to Stats so a test can tell which path ran. The test should render the same scene three ways, for each of Rgb565, Rgb555 and Xrgb8888. The first is the whole surface with one odd pixel inside the viewport, so it gets converted and converted equals 128×96. The second is the same surface with the area set to the viewport, where converted equals 96×80. The third is a uniform surface, where converted is 0. The full and partial pictures must match exactly. After the odd pixel is painted over, the full picture must match the uniform one. The test should also check that the box was actually drawn.